When a letter is typed while focus is away from the search field, the main window sends it to the right search field itself. It chooses between the single field and the first of the pair of advanced fields by reaching into the search panel's fields. The search panel should take such typing itself, given whether the plain search runs and whether Caps Lock is on. That way the behaviour can be tested on the panel alone, without the main window.

Today frmMain::Form_KeyDown calls redirecionaTecla when neither Ctrl nor Alt is held. That function reads p.txtEntrada, txtEntrada1 and txtEntrada2 and the panel's parCampos(). It picks the single field when focus is not on it and either VerificaBusca() holds or the pair is off. It picks txtEntrada1 when focus is on neither pair field, the plain search does not run, and the pair is on. Then digitaEmCampo writes the letter in the case that capsLock differs from Shift == kShift. It also empties the field for codes above kLetraZ, focuses the field, and the caller zeroes KeyCode for anything at or above kLetraA. All of this is the panel's business living in the window. It can only be tested by driving the whole window.

I move the logic into PainelBusca as one method. The window passes VerificaBusca() and tela.capsLock() in as plain booleans, so the panel needs no link to the executor or the screen service. I fold the KeyCode zeroing into the method through the reference. kShift and kLetraZ move with it, and the window's declarations, helpers and QLineEdit forward declaration go. The conditions must stay exactly as before. Keys below kLetraA leave the field alone and keep their code, so list keys such as Down still reach TrataTecla. A test should cover the plain letter, Shift, Caps Lock, both together, a key above the letters, a key below them, the pair in use, and the pair with the plain search. It should also check that a key pressed inside its own field is left untouched.